The solid-colour TGA generator, `SolidTga`, is defined locally in one test file, next to a player sample test. Other tests that need simple image fixtures cannot reuse it without copying it. The helper should live in the shared test support code so any test can build a single-colour image the same way.

Right now `SolidTga` sits in the middle of this test file, just ahead of the UI layout test. It builds an uncompressed 32-bit TGA of one colour. The 18-byte header has image type 2, the width and height in little-endian, 32 bits per pixel, and descriptor 0x28, which means 8 alpha bits and a top-left origin. The pixels follow as BGRA with alpha 0xff. Because it is a free function in a test translation unit, other tests would have to copy it. Duplicate non-static definitions across test files could also collide at link time if they end up in the same binary.

I'm moving it into the shared support header, tests/support/files.h, and including that header here. Call sites in this file keep using `SolidTga` with the same signature, so nothing else here changes. I still need to check that the support file declares it with the same parameters and byte layout, including the uint16_t dimensions and the top-left origin bit. I also need to confirm the support library's build target picks it up. The existing UI test, which loads these textures and checks the screen, is what pins down that the moved helper still produces the same images.